The monkey walker only ever drives one user's session per device. A bug where logging in as a different user shows the previous user's watch list, or drops a user's edits after switching back, goes unnoticed. Users want the walk to be able to switch between several accounts on one device, guest included, through the app's real re-login. They want a failure reported whenever a user does not get back their own data once the login has settled.

Right now ScreenOpener's header only knows how to register screens, open them by class name and queue pending requests. Nothing in it relates to which user is logged in. To switch users, the walk needs a step it can script, an "open" of a pseudo-class named SwitchUser with USER and an optional PASSWORD. That step should go through the application's own re-login over the running tab bar, not reset state by hand. Otherwise it would not exercise the path a forced re-login takes. Judging right after the switch would be wrong, because the login chain and the watch list download take time. So I want a settle delay on the clock before judging.

The header grows a settle constant. It also gets a way for other folders to register named snapshots of user data as whole strings, with the watch list registered by default. It gets a notice that a switch begins, which saves what the departing user holds, and a judge that tests can call directly. It also needs a reset for tests. The window declares a "user data" screen invariant from the first switch on. Edge cases include a user seen for the first time, who has nothing to compare against. A login that never reaches its user, such as a stall or a refusal that leaves a guest session, should not be judged. A judgement happens once per switch. Tests should pin down that each user gets their own list back, that the guest's own edits survive, that nothing is judged before it settles, and that the failure message names the old and new lists.